When keying is aborted or stopped, the caller cannot tell whether the key line was actually let go. If a device call stalls, the abort gives up after a fixed 200 ms and returns as if all were well, and the line may stay keyed with nobody told. Timing also suffers: when a key change lands late, the rest of the character keeps its old deadlines, so the following elements come out short. Abort and Stop should take a wait from the caller and report whether the line is released. A stalled line should still be let go as soon as its call returns. Late changes should not shorten what follows.

Today `Abort` on a real thread sets `s.abort`, wakes the keying thread and waits up to `AbortWaitMs` (200 ms) for `s.aborts` to move. The thread does the release itself at the top of its loop, using `s.down` and `s.downKey`. If the thread is inside `key(down)` on a device that does not answer, nothing happens until that call returns. `Abort` returns void either way, so `Stop` and every caller above it believe the line is free. `s.down` is also written only after the call succeeds, so during a call that keys down the shared state still says the line is up. The virtual-clock path has its own separate copy of the abort, and of the whole schedule walk in `pumpVirtual`.

I want one abort path for both clocks, run on the caller's thread. It moves an epoch on, clears the jobs, resets `lastEnd`, and then has to know that no key call is running. A plain flag that the thread acknowledges cannot give that, because the thread may be the thing that is stuck. So I'll put a `std::timed_mutex` gate around every key call and around the abort's own release. If `try_lock_for(waitMs)` succeeds, no call is under way and no dropped job's change can start, so the abort releases `downKey` itself and returns whether that worked. If it times out, it warns and returns false. The keying side then has to finish the job. After its call returns it sees that the epoch moved, and if it had just keyed down successfully it releases at once. For that the key call records `down`/`downKey` before the call, not after, much as the fatal-unkey list now notes a line before switching it on.

The schedule itself goes into a `plan` step that both `run` and `pumpVirtual` use, so the two clocks stop drifting apart in behaviour. It returns Idle, Wait, Key or Done, and the key call goes into `keyDue`. `plan` keeps the rule that a job handed ahead starts exactly at the last end, which `startNextAtLastEnd` did before. `keyDue` carries the epoch the step was planned under. A Key planned just before an abort is then dropped under the gate rather than keyed. On a late change I move `s.start` on by the lateness once the call has returned, so the rest of the character keeps its lengths. On the virtual clock the timer rounds up to whole milliseconds, so I set a slack of 999 µs there so rounding is not mistaken for lateness. On the real clock the slack is zero.

`Stop` now returns the abort's result and remembers it, so a second call is harmless and answers the same. It joins the thread only when the release succeeded and the thread ended within the wait. Otherwise it detaches, and the thread keeps its share of the state. The keying thread also sets up a `FatalUnkey::ThreadStack`, so that an overflow of its own stack still reaches the release. Callers of `Abort` and `Stop` now pass a wait and get a bool back. They still need a look to decide what to do when it is false.

Some edge cases need care. A JobDone handler may call `Abort` from inside `pumpVirtual`. That is fine because `reportDone` runs outside both the gate and the mutex, neither of which is recursive. A failed key call pops the job, clears `down` and sets `lastEnd` to the time after the call, not the planned time. An abort that lands between `plan` and the gate must not key anything.

Tests should hold a key call open with the `HeldCall` helper. While it is held, `Abort` with a short wait should return false. After `Release`, the line should end up released, and no later step of the dropped job should be keyed. `Stop` called twice should give the same answer. A change made late on purpose should shift the remaining steps rather than shorten them, and virtual-clock rounding should not shift anything.